Thumbnails of truncated or damaged image files can show garbage. A BMP that ends before its pixel data does gets a thumbnail made partly of leftover memory for the rows Qt's reader never got, instead of being treated as unreadable. Thumbnails should show only real pixels, and files that cannot be decoded fully should yield no thumbnail, the same as in the main viewer.

Right now `ThumbnailCache::decode` uses `QImageReader` whenever `canRead()` succeeds, except for WebP, and sends everything else to `decodeWithEngine`. So BMP, PNG, GIF and any other format Qt understands go through Qt's plugins. Qt's BMP reader does not fail on a short file. It hands back an image whose missing rows are uninitialised memory, and the thumbnail shows that. The engine, by contrast, refuses a file that ends before its pixels do. It also already handles HEIF orientation and WebP's EXIF rotation.

I could add more format exclusions next to "webp", but that is a whack-a-mole list. Qt's only real advantage here is that it scales JPEG while decoding, which makes large photos cheap. So I'll flip the test and use Qt only when `reader.format() == "jpeg"`, sending every other format to the engine and decoding it in full. The fallback for a JPEG whose size Qt cannot report stays as it is, and the comments need rewording to match. It still needs checking that the engine actually decodes every format Qt used to cover here, such as GIF and plain PNG. A test should pin down two things: a truncated BMP yields a null image, and a JPEG still comes back scaled to the box.